The send-file tests are hard to read and hard to debug. Each case is an unnamed tuple of five values, so the meaning of each column has to be guessed. When an assertion fails, only one of them prints which case it was. The tests also depend on program internals: a buffer-size constant and the link state's data length. Those internals are being reorganised, and the rig's console and state members are being renamed. The tests should state the expected behaviour in their own terms, name each case's parts, and label every failure with the case that produced it.

The first test, EachKindHasItsLinesAndUpload, loops over file sizes and over a tuple table of first byte, "Loaded" label, lines before the progress, progress ending, and lines after. It unpacks these with a structured binding. The names in the binding help a little, but the table itself gives no clue what its third or fourth string is. Only the screen-text assertion streams the first byte and size, so when the upload bytes, the announcement events, the begin-upload count or the "sleep 30" count go wrong, the message does not say which case failed. A plain struct with commented fields makes the table explain itself. A SCOPED_TRACE at the top of each iteration, giving the first byte and the size, labels every assertion in the body at once, so the per-assertion streaming can go.

The test also computes the sent length as min(size, kFileBufferSize), and the empty-file test checks that rig.st.dataLength is still kFileBufferSize after each unreadable file. Both tie the test to how the program stores its buffer. The rig is changing underneath: the state is being reached as rig.link, and the console capture as rig.screen. The buffer constant and the data-length field probably do not survive that change in the same form. Even if they did, a test that derives its expectation from the same constant the code uses would not notice if that constant changed. I would rather write the limit as the literal 262144, with a comment that this is the most that is sent, so the test states the behaviour directly.

I am dropping the dataLength assertion rather than porting it. What matters to a user after a missing file or a directory is visible elsewhere: the screen says "file not found", the error stream carries the system's reason, and nothing is sent. The loop already checks all three. Whatever the length field held afterwards was an internal detail. For that loop, tracing args.back() is enough to tell the cases apart, because it is the path that was given.

The edge cases stay as they are. The sizes 1, 1024, 1025 and 3000 cover the kilobyte boundaries in the progress lines. 262144 is exactly the limit, and 300000 is over it, so that case must upload only the first 262144 bytes and report progress for that many. The "sleep 30" count stays at zero for the 0x24 bank kind and at (sent + 127) / 128 for the others. That count is now computed from the literal-based sent value, so the pacing expectation no longer depends on the constant either.

Everything else in the file has to follow the renames: rig.console.text becomes rig.screen.text in every assertion, including the empty-file one, and the bound names move to k.first, k.loaded and so on. The trace string uses std::to_string on the first byte, which prints it in decimal. That is fine for telling the five kinds apart.

The same rework probably applies to the sibling tests: the multiboot upload cases, the receive cases, and the data-packet tests that now pass the link instead of the state. I should check that kPortsOpened, progress(), pattern() and the Rig helpers still compile against the renamed members. Then I should run the whole suite, so that the traced labels appear on any failure and no test still refers to the old buffer constant.